Parsing of [DisabledPlugins] keys is duplicated. Loading the disabled entries and enabling a plugin each carry their own copy of the logic that splits a "section;value;key;" key into its three fields. If the two copies drift apart, a plugin could show up as disabled but then fail to re-enable, or the reverse. The key format should be parsed in one place, with behaviour unchanged, so both paths always agree.

Today LoadDisabledEntries and EnablePlugin each build a string_view over the key and define the same nextField lambda. The lambda takes text up to the next ';', moves rest past it, or empties rest when no semicolon is left. Each then calls it three times for section, value and key. Nothing about the format is actually different between the two sites. I'll lift this into one free function beside SectionOfKind that returns a small struct with section, value and key. It goes in the shared header so the enable path in the other file can call it. Both callers then use a structured binding, keep their local names, and the code that follows stays as it is.

The edge cases must match the old lambda exactly. If a ';' is missing, that field runs to the end of the text and the later fields come back empty. The trailing ';' leaves key clean. I'll note this in the header comment. A test should pin down the full key, a key missing its trailing semicolon, and a key with only one field.